Building and parsing protocol lines is slower and more allocation-heavy than it needs to be. Every integer is formatted through a large stack buffer and `snprintf`, then returned as a fresh string and concatenated. Every message is copied into a `std::string` just to be split into tokens. Whitespace and digit checks go through the locale-aware C character functions. Lines are built and split on every move, so this cost adds up. I want message formatting and tokenizing to avoid needless copies and temporaries while producing exactly the same text and token values as today.

Today `int_to_string` writes into a 1024-byte buffer with `snprintf` and returns a new string. Callers such as `Tokens::get_string` and the line builders in the server and tracker code glue these temporaries together with `+` or `+=`, so each number costs at least one temporary string. `string_to_int` takes its argument by value. `Tokens(const std::string&)` grows a separate `piece` string one character at a time and then copies it into `string_to_int`. The character tests call `std::isspace` and `std::isdigit`, which depend on the locale for no benefit here.

I plan a helper that appends a number's decimal digits straight onto an existing string using `std::to_chars`. `int_to_string` becomes a thin wrapper over it. A 12-char buffer covers the longest `int` on a 32-bit platform, "-2147483648". I prefer this over keeping `int_to_string` and reserving capacity in callers, because the temporaries are the real cost. `string_to_int` and the `Tokens` constructor will take `std::string_view`. The constructor finds each run of non-blank characters with `find_first_not_of` and `find`, and parses a substring view directly. It reserves `msg.size() / 2 + 1` slots, which bounds the number of blank-separated tokens. My local space and digit checks match the C-locale classes: ' ' plus '\t' through '\r', and '0'–'9'.

The behaviour has to stay identical. Only ' ' separates tokens, so a trailing '\r' still ends up inside the last token, and parsing still stops at it. Runs of blanks, and leading or trailing blanks, produce no empty tokens. An empty message yields no data. Saturation at `INT_MIN` and `INT_MAX` is unchanged. I am also dropping `Tokens::token`. The game loop that used it to count turns can test the line's prefix instead. Any other callers of `token`, and the line builders in the server, autoplay and tracker code, need a look so they use the appending helper rather than concatenating temporaries.

Tests should pin down round-trips of `INT_MIN`, `INT_MAX`, 0 and negative numbers through `int_to_string` and `get_string`. They should cover out-of-range strings saturating, leading whitespace and signs, and multiple, leading and trailing blanks. They should also confirm that an empty or all-blank message gives an empty token vector.